The game's window does not build on Windows, because its constructor reads the X11 connection and window id through SDL's window-manager info. There is no X on Windows. The window should build and run there so that the Windows port can go ahead, with X11 behaviour on Linux left as it is.

Today the SdlWindow constructor calls SDL_GetWindowWMInfo. When the subsystem is SDL_SYSWM_X11, it stores ConnectionNumber(info.info.x11.display) in xConnection_ and the X window in xWindow_. ConnectionNumber and the x11 member come from X11 headers, so this cannot compile for Windows. At run time the lookup would never match there anyway. I want a stopgap, not a port, so I am guarding the whole lookup with #ifndef _WIN32. On Windows, xConnection_ and xWindow_ then keep whatever defaults they are initialised with. I still need to check that those mean "no connection" (probably -1 and 0) and that nothing else in the file calls X.

The clock needs the same treatment. Without poll(), EventSleep should fall back to SDL_WaitEventTimeout when there is no X connection. The path handling also has to accept SDL's trailing backslash. On Linux nothing should change. The Windows test for this is mainly a build under the Windows toolchain plus a check that sleeping still times out.